The main board window never picks up changes that other stations make. If someone elsewhere updates a person's columns, for example the misc column, this board keeps showing the old value until it reloads for some other reason. The board should check the shared names table regularly while it runs and show those changes. The In and Out commands must keep setting the logged-in person's own remark and status exactly as they do now. I also want tests that cover both: a change written by a second station reaching this board, and In/Out updating the own row.

TForm1 resets `m_board.pollCounter` to zero in its constructor, but nothing in the window ever advances it. Because of that, the names poll never runs and writes from other stations stay invisible. The own-remark work is also in the wrong place. It sits in `LoginLogic::setOwnRemark`, which updates the own row in memory, writes the shared table, appends to the log and reloads. TForm1's In and Out reach it with a text, a colour letter and a status.

My plan is to pull the own-remark changes into their own object, which LoginLogic owns and exposes. Login's "in at start" option and the window's In/Out would then share one path. The poll loop could then call the same "set out" step through a hook rather than through LoginLogic. The window gets a 500 ms timer that drives the poll, passing whether someone is logged in. It also needs hooks for reloading options and for refreshing the grid and View menu after the board reloads. I considered making the window call `m_names.load` on its own timer, but that would spread polling rules across two places. The timer has to stop in the destructor, before the central widget goes, because the grid paints from `m_board`.

The first test logs Bob in by typing his name with an empty password. It then builds a second engine, a second station rooted in a subdirectory, and an admin-mode board with its own RemarkLog and NamesTable. Through that second table it writes "room 7" into Bob's `kMisc` column and checks that the write returns Ok. Login sets the counter to `refreshTicks - 10`, so without help the test would wait for a later poll. The test sets `pollCounter` to `refreshTicks` so the poll is due now, then waits up to 5000 ms for `miscs[bob]` to read "room 7".

The second test triggers Out and then In. After Out it checks that Bob's remark reads "Out" and that `ownStatus` is `kOut`. After In it checks that the remark reads "In". That pins down that In and Out still work after the own-remark handling moves.